The console can't redraw the whole screen on request. A Ctrl+L reaches the game as an ordinary key or as a letter in a typed name, when it should only repaint the window. Separately, checking whether a key is waiting after the keyboard has gone doesn't reliably end the game. Both should behave cleanly and be documented.

The header now says that play draws a screen of cells, which reaches the terminal as changes once before each wait, and that the rest of the game writes running text. I want one picture of the whole window to be the only thing drawn, with both play and text going into it. Then a Ctrl+L can repaint everything, prompt text like "Name: " included, not just the play screen. Ctrl+L has to be swallowed by the key wait, by console_key_ready and by line input, so "Jo", Ctrl+L, "e" still reads as "Joe". Tests should check that the next picture after Ctrl+L includes a window clear and the prompt. The held-small-window test should check the repainted rows through memory_device_row rather than the last byte sent.

The header states that console_key_ready never blocks and consumes nothing, but says nothing about throwing or about input that has ended. A check inside the tick loop should not have to throw. Once the keyboard has gone, it should keep reporting a key as ready, and the console_read_key that follows throws console_exit. I'll document both points in the header. A test should read past the end, then expect console_key_ready to return true without throwing, and the next read to throw.